The history views treat the last dated point as the newest reading, even when its date lies ahead of the PC's clock. This happens when the sensor head's clock runs fast, or when a time server sets the PC back. One such point drags the display range and the following time-axis window away from the readings still to come, and it can hide the current data. The newest reading should be the newest one not after the clock, with a small grace for stamps a few seconds ahead. Points dated later should still be shown, not dropped.

Today `IsInDisplayRange` and `FirstPointWithin` take the newest date from `DatedPointsEnd`, which is one past the last usable date. `TimeSeriesGraph::followNewest` does the same. So a point stamped in 2100, or a minute ahead of now, becomes "newest", and the display range counts back from it. With the 2100 point, every real reading then falls outside. I'll add a clock-aware end: a partition point over dates up to `now` plus one weather period (`SetupInfos.InterValQuickPoolSec * OneSecond`). It returns 0 when the point before that boundary isn't usable. That covers an empty history, only -inf before the clock, and every dated point lying ahead. `now` becomes a parameter, so a caller reads the clock once. The graph reads it once per paint and keeps it, so the newest point stays consistent across the whole picture.

I also want points ahead of the newest one to remain in the display range rather than vanish. So `IsWithinDays` accepts anything dated after `newest`. When there is no newest point, the newest date is -inf, which makes every usable point "after" it. `FirstPointWithin` then has to return the end of the leading undated points, or 0 if nothing is dated. That keeps it in step with `IsInDisplayRange`. I'm not simply clamping or dropping future points, because a late correction of the clock would make them current again.

The test should pin down these cases: an empty history, all points before the clock, a point within the 20 s period counting as newest, a point a minute ahead not counting, and points a year ahead, in 2100, in 9999 and NaN, which stop the search. It should also cover a date before year 1 and -inf leading, and every dated point ahead giving 0. For the range, I'll check that the first point inside is index 1 and that the range holds every dated point after the newest but not NaN. With all points ahead, the range starts after the leading -inf. Afterwards the test calls `DataDeclaraInit()` again to restore the setup.